When a backup drive is unplugged, its empty mount folder stays on the system disk. A mirror run then fills that folder and can fill the system disk. A target that was a drive of its own at the last good run, and is now an empty plain folder, should be left alone. The run should say why. The run's first error should also be kept so it can be reported.

Right now RunMirror always builds a FolderMirror and walks every source into job.targetDir. It never checks whether the target is still the drive it used to be. MirrorResult holds only the job, the counters and the start time text. Nothing records the first error text or the target's state, so the CLI and the history cannot say what went wrong.

I'll add a targetWasMountPoint flag to MirrorJob, read from the task's stored options, with unknown counting as not. MirrorResult gets firstError, a notStarted flag, and an optional targetIsMountPoint. The optional is left unset when the place could not be looked at, so a failed lookup is never mistaken for "not a mount point".

The run is skipped only when all four hold: the target is present, it is empty, it is not its own file system, and it was a mount point last time. A folder holding files, or one never seen as a drive, runs as before. A skipped run counts one error and logs "Target drive is not present: ".

Tests should cover the skip case and each condition that keeps the run going, including a target that was never a mount point. They should also check that firstError keeps the first error of the walk, not a later one.